Query parameter values are passed to data_request and data_request_bound as one ";"-separated text. A value that itself contains ";" is split into two, and each piece has its blanks trimmed. That is fine for a caller's own constant lists. It breaks values that come from outside, such as keys read from an import file, file names or MD5 checks. The same splitting happens again when a saved dataset is requested anew. Callers need a way to pass each value whole, kept exactly as given, both for the first request and for the request after a save.

Today DataRequestRun carries the values as one QString, params_. Both repeatRequest and bindParameters take the i-th value with getToken(params_, kSemicolon, i + 1), and getToken trims each token. The run then records the same text through SetInternLastInfo2. After a save, restoreRequestParams reads that text back and splits it again. It has one special case: when there is a single parameter it uses the whole string. With two or more parameters, a value like "D;1" turns into "D" and "1". A value with a leading blank, like " Anna", loses the blank. An importer call such as checkFile, which builds name + ';' + md5, has the same weakness whenever the name holds a ";".

The root cause is that the separator lives in the same space as the data. I could invent an escape for ";" in the text form, but every caller that builds these strings would have to escape, and restoreRequestParams would have to unescape. It is easy to miss one. Passing a QStringList removes the ambiguity entirely. So I change DataRequestRun to hold values_ as a QStringList and read values_.value(i). That call also gives an empty string for a missing value, as the old lookup did for parameters past the end. The default for an empty list with parameters becomes a one-element list holding "-9999".

The text entry points stay, because many callers pass constant lists. They convert with a small helper that tokenizes exactly the way the old code did, so their behaviour is unchanged. I add list overloads of data_request and data_request_bound, and the header documents which form to use when. The list overload of data_request has no default for values. Calls that omit the values still resolve to the text form. Calls that pass a bare {} become ambiguous, so the existing tests need QString() there.

The restore after a save must not go through the joined text at all. The dataset needs to keep the values as a list, so the run stores them with SetInternLastValues next to InternLastInfo2. restoreRequestParams then reads InternLastValues and drops both the splitting and the single-parameter special case. InternLastInfo2 keeps a joined text, because existing tests and probably other readers inspect it. A single helper writes both together, so they cannot drift apart. resetDataset must clear both.

There is one edge case in sendOnce. When the parameters are substituted into the SQL text, values_ is cleared, and the stored last values must then be empty too. Because the helper is called after the clearing, that falls out naturally. On MS SQL without server binding, each value goes into the prologue whole. The importer's openTarget should take a list, and its calls with outside values, checkFile's name and MD5 among them, should switch to the list form. The remaining callers still need a look to see which ones pass outside values.

The test should insert a row whose key contains ";". It should query it with two parameters given as a list, one holding a ";" and one with a leading blank, and check that the right row comes back. It should check that InternLastInfo2 shows the joined text. Then it should edit the row and save with "j", which saves and requests again, and confirm the refreshed rows still match. That shows the restored values stayed whole.